The gallery of solved levels can only be used with the mouse. A keyboard or controller player can click the page chips, but cannot move between the cards, turn pages with Page Up/Page Down, jump to the first or last card with Home/End, or cross to the next page by arrowing off the edge. The gallery should behave like level select here, so the whole game can be played without a mouse.

Right now Gallery::update changes pages only through pageChipBar. That branch sets page_, lastGalleryPage() and scroll_ itself. drawPage hands cardGridFrame the card drawer and nothing else. cardGridFrame now registers every card as focusable, scrolls the focused card into view and takes a preferred card. cardPageKeys handles PgUp/PgDn, Home/End and arrowing off the page's edge. The gallery uses neither yet. Level select is getting the same wiring, and I want both screens to behave alike.

The three lines that switch pages now have a second caller, so I'm pulling them into a showPage helper. It mirrors the one in level select, minus readBests. I record c.focusCount() before drawPage, because the cards register in order from that index. After drawPage returns I pass cardPageKeys the number of cards that registered, which is c.focusCount() minus that index. This spares me recomputing the page's card count, which level select does from kPerPage. If a key turns the page, I play the click, call showPage and move barScroll_ with chipBarScrollShowing, so the new page's chip stays in view.

For preferred I pass 0 so focus starts on the first card. Level select prefers the active level, but the gallery has no such card. If drawPage returns true, a card has started its level, so I return before the key handling. On an empty page drawPage returns false before any card registers, so the count is zero. cardPageKeys presumably still turns pages with PgUp/PgDn then, but I should check it copes with count zero. A test should check four things: PgDn on the last page does nothing, an arrow off the last card moves to the next page, Home/End focus the ends, and a turned page is remembered in lastGalleryPage.